When a transfer fails or is stopped, the recorded failure gives the IIC status, page and offset, but not whether the failing transfer was a write or a read. Reports cannot say which direction broke, which matters when diagnosing EEPROM programming versus readback problems. The failure record should carry this.

Today `Engine::run` receives a `write` argument but drops it when it fills `m_failure`, both in the stop path and when `m_pacing.Retry` gives up. I am adding a `write` field to `Failure`, placed after `mismatch` and before `found`. The two positional initializers in `run` stop at or before `stopped`, so they still fill the right members. I set `m_failure.write = write` right after each of them rather than lengthening those initializers.

The mismatch initializer in `read` is the risk. It lists seven positional values, so with the new field the byte values would shift one slot: `bytes[i]` would land in `write` and `found` would take the expected value. I am switching it to a default-constructed `Failure` with named member assignments, which also protects it from future reordering. A mismatch comes from verification on a read, so `write` stays false there. A test should check that a failing write reports `write` true and a failing read reports false. It should also check that a mismatch still reports the correct page, offset, `found` and `expected`. Any code that formats failures probably should print the direction, and that still needs a look.